The four panel setters on TCommandStatusBar (text, width, style, progress) each repeat the same fetch, compare, assign and notify steps. I want that logic in one place, so every setter behaves the same way and future panel fields don't copy the boilerplate again. Behaviour must not change.

Right now SetText, SetWidth, SetStyle and SetProgress each look up the panel with panels_.at(index), return early if the field already equals the new value, assign it, and then call Changed(index). Changed just invokes OnChange when it is set. The only difference between the four bodies is which TStatusPanel member they touch. I'll add a private member template that takes a pointer-to-member of TStatusPanel plus the value. It does the compare, moves the value in, and fires OnChange directly, so Changed is no longer needed. The template lives in the header, so it needs <utility> for std::move.

The behaviour has to stay the same. An out-of-range index still throws from at(), an equal value still produces no notification, and a missing OnChange is still a no-op. Because the template parameter T is deduced from both the member pointer and the value, each call needs the argument type to match the field exactly. The current calls already do, but I'll check the field types. Tests should check that setting the same value triggers no callback, that a different value triggers exactly one callback with the right index, and that a bad index throws.